The test code duplicates the same pieces in several places. The editor tests keep a header with a recorder of host events (gesture begins, values and ends) plus a printer for them. The factory-program tests have their own simpler recorder. The state fuzzer has its own plain-value reader, its own range check and its own helper that wraps text in a binary XML chunk. The editor tests also read and set plain parameter values by hand in more than one spot.

These copies drift apart, and each new test suite copies them again. Every test target should record what the host sees, and read or set parameters, the same way.

Today the editor test header defines a `HostEvent` struct with begin, value and end kinds. It also defines the `beginOf`, `valueOf` and `endOf` builders, the parameter index constants, and a `RecordingListener` that pushes events in order. The streaming operator for `HostEvent` lives in the editor test source. The factory-program tests define a separate `HostRecorder` that keeps pairs of index and value and only counts gestures. Because of that, its assertions about "no gestures" are a bare counter check and cannot say what arrived. The fuzzer keeps its own `plain`, `requireInRange` and `wrapAsChunk` in an anonymous namespace. The editor's `plainValue` reads `getRawParameterValue` directly. `hostSets` converts to 0..1 and calls `setValueNotifyingHost` inline. `ChangeGestures` and `RangeAndText` each do the `convertTo0to1` conversion themselves.

The cause is just history. Each suite grew its own helpers because there was nowhere shared to put them. The editor header was GUI-specific, and the fuzzer and the processor tests could not include it without pulling in the window manager setup.

I want three shared headers outside the editor header, and the editor header will include all three. `HostRecording.h` gets the event type, its printer, the index constants and `RecordingListener`. `ProcessorProbes.h` gets `getPlainValue`, `setPlainValue`, a `parametersInRange` predicate and a `chunkAroundText` builder. The predicate returns bool rather than trapping, so the fuzzer keeps its own `require` around it and other tests can use it with EXPECT. `JuceTestEnvironment.h` gets a base gtest environment that owns the JUCE initialiser. `JuceGuiEnvironment` then derives from it. It still creates `WindowManagerAtoms` before calling the base `SetUp`, and tears down in reverse order. The ordering comment moves onto the class.

I could instead have the factory tests include the editor header. That drags in the GUI and the virtual display for a processor-only test. Widening `HostRecorder` in place would also still leave two recorders. One event-based recorder is better. The factory test can check that every event is a value with `std::all_of`, and when that fails it prints "no gestures".

On the editor side, `plainValue` becomes a const wrapper over `getPlainValue`. `normalised` moves up from `ChangeGestures` into `EditorTest` as a const member, so `RangeAndText` can use it too. `hostSets` calls `setPlainValue` and still trims the recorded events back. I need to remove the old `operator<<` definition from the editor test source so it is defined once, in the shared place. The fuzzer now passes a `std::string_view` over the input bytes. I need to check that `chunkAroundText` writes the same magic number, a length of size plus one, the text and a trailing zero, so that the existing corpus still reaches the XML reader. The fuzzer target's includes and link setup probably need a look so it picks up the new header without gtest.

For tests, the behaviour should be unchanged. The factory program test should still see exactly four value events, for indices 0 to 3 with 0.55, 1.0, 0.85 and 0.0. It should still see four again when the program is set a second time, and none of those events may be a gesture. The editor gesture and default-reset expectations should still match the begin, value and end sequences. The fuzzer should still round-trip state with equal plain values and the same program.